A programming run paces itself by a fixed periodic tick and by waits tuned to the configuration phase, not to what the chip needs. The chip needs 20 ms for its programming cycle after every Begin Programming, and otherwise only that the previous message has left the line. A run should send each message as soon as both hold, so that it ends close to the line's own time. The window title is also wrong: it counts only the words written, so it shows 100 % before the configuration phase has even started. It should count every message the run sends and reach 100 % with the configuration word.

Today the form owns its timer and serial port directly as `Timer1` and `Serial1`. The window test expects `Timer1` to be a 30 ms precise timer. The run acts once per tick. For the one-record, two-word run, the wire test skips Begin Programming messages, counts the rest, and requires only the configuration-phase messages to start at least 10 ms after the one before had left the line. The title test expects 0, 33, 66 and 100 % for a three-word file, which is the words written against those the file check found.

These rules describe the old tick, not the chip. The chip's real constraint is a programming cycle after each Begin Programming. The word phase never had that gap checked. The configuration phase had a 10 ms gap after every message, whether a cycle was running or not. A fixed tick adds slack to every message that the chip never asked for. The bench shows it: its target is wall time against the line floor of every character at 7.5 ms. I want to measure against the chip's floor instead, which is the line time plus 20 ms for each cycle, and hold the run to within 2 % of it.

I will put the run's port and timer together in a session object the form holds, `Session.Serial1` and `Session.Timer1`. The timer becomes single-shot and precise, armed for the moment the next message is due, instead of ticking every 30 ms and checking whether anything is ready. I could have kept the periodic tick at a shorter interval. That would still add up to a tick's worth of delay to each message and wake the process for nothing, which works against the CPU-share target. Arming the timer for the exact deadline is what the chip-pace check in the run-level tests asks for: no earlier than the chip's need, and no more than a couple of milliseconds later.

Every test that reached into the form for `Timer1` or `Serial1` has to follow it into the session. That covers the blank-line, cancelled-dialog, unopenable-port and chip-hang-up cases here, plus the not-hex fixture, the port-fault cases and the window's start-value and port-field tests. The window test can no longer check a 30 ms interval. It checks that the timer is single-shot, precise and inactive at rest. The bench follows the renamed plan figures: messages, cycles, line time, chip floor and an estimate. The stop bench takes its random window from the estimate.

For the wire test, I drop the "after the first three" rule. Instead, any non-Begin-Programming message whose predecessor was a Begin Programming must start at least 20 ms after that predecessor completed, measured on the chip's clock. The start count stays at 12: 2 words, 1 increment and 9 configuration messages. There must still be no characters lost at the close. The run-level checks also require the close to come at least 20 ms after the last cycle unless the run ended in a serial error, so the close cannot cut a programming cycle short. The first message still waits for the adapter's voltage to settle.

For the title, the three-word file makes 3 words, 2 increments and 9 configuration messages, 14 in all. The expected titles are therefore every integer `sent * 100 / 14` for sent from 0 to 14, followed by the bare program name. Building that list in a loop states the rule directly instead of hard-coding fourteen percentages, and it still fixes the exact sequence, including that 100 % comes only with the last configuration message.